Only the transfer windows can show an archive error in the caller's own words. The other link windows always show the error's raw source and text. Any link window should accept the caller's wording for an error that ends its work, so the messages read the same across all three link windows.

Today CTransferWindow seals RunLink as final and wraps a pure virtual RunTransfer in a try/catch. When a caller has set m_ErrorText, that catch traces the error, sets the return value false, closes the RS232 line and shows the caller's text. When the text is unset, it rethrows to the base class. CLinkWindow::ReportError does almost the same trace-and-close sequence, but it always shows error.Source() and error.Description(). So the catch in the transfer window duplicates the base error path only to swap in the message.

I am moving SetErrorText and m_ErrorText up into CLinkWindow, and ReportError picks the caller's text when it is set. This drops RunTransfer, the final RunLink override and the catch. FAuxProgSetup and FSerialProgSetup then override RunLink directly. The CError forward declaration and the functional include in the transfer window's header, and the Error.h and MessageBox.h includes in its source, are no longer needed. I still need to check whether ReportError sets the return value false as the removed catch did, and check whether any other caller uses RunTransfer. Tests should pin down both paths. With the text set, the box shows an empty title and the caller's text. Unset, it shows the source and description. Both paths should close the port.